The content sync pass still pulls pieces from modules that no longer own them. The CMS record types (Player, PlaylistResponse, Message and so on) and their readers live under the CMS HTTP client, even though the database mirror writers and the page bridge use them too. Logging sits under the shell. Slide refreshing and its pass-under-way counter sit under sync, even though playback owns them. The sync file should depend on each piece where it properly belongs, behave exactly as before, and keep building alongside the moved modules.

Today the sync pass includes cms/records.h and spells every record type with the cms prefix. That covers the Messages alias over cms::Message, the cms::from_text call in fetch_messages, the cms::PlaylistResponse and cms::CustomerPlayer references taken from the updated playlist, and the cms::MessageCategory loop that gathers the published category ids. It gets its logger from shell::log::get. It also uses PassUnderWay and refresh_slides without a qualifier, which probably puts them in content_sync, through sync/slide_refresh.h.

The records header is being moved into a records namespace under records/. The message writer and the records tests already switch to records::Message, records::from_text and records::from_value. Once that happens, this file stops compiling until it follows. The header comment in the records file still lists from_text for the three message lists, so the reading API stays the same and only its qualifier changes. Logging and slide refresh are moving in the same way, to logging/log.h with logging::get and to playback/slide_refresh.h in the playback namespace.

I could add using-declarations or namespace aliases inside content_sync to avoid touching each use. I would rather write the new qualifiers out. The file still uses cms:: for the HTTP client and status_error, and a reader should be able to tell at a glance which names belong to the wire client and which are plain data records. An alias named cms that points at records would blur exactly that line. For PassUnderWay I qualify it as playback::PassUnderWay in PassMark's constructor and member, and in the app.manage and app.state calls in sync_once. Those two calls have to name the same type, or the state lookup would miss the object that manage just registered. The default refresh_slides stage lambda calls playback::refresh_slides explicitly. If it stayed unqualified, any leftover sync-local declaration of that name could be picked up silently.

There are edge cases I need to check. Any other code that calls app.state<PassUnderWay> with the old namespace has to move as well, or it will register a second, separate counter. Refreshes from elsewhere would then never see a pass under way. I need to search for every remaining user of the old names. cms/http.h might have pulled in cms/records.h on its own. If it did, removing the include here could hide a stale dependency, so I will grep for cms::Message, cms::from_text and shell::log across the project. The logger's target constant, kSyncLogTarget, stays as it is.

The include block is kept alphabetical. The new logging, playback and records headers go in their sorted places, and the odd SQLiteCpp include between the sync headers stays where it is, because moving it is outside this change. No behaviour changes: the messages, the log text and the order of the sync stages all stay the same.

For tests, the existing sync tests should pass unchanged, since only names move. It is worth one check that a sync pass increments and then releases the playback::PassUnderWay counter that other code reads. A second check should confirm that the default refresh_slides stage reaches playback's refresh. The records tests already cover parsing under the new namespace.